A number that was typed, or that came from a database as text, loses the characters it was written with. The cell shows and re-edits it in its General rendering, so "1.50" or a long fixed-point value comes back changed. The sheet should remember how each number was written and show those characters under the General and "@" formats. Any other format should still format the number.

Today `Sheet::Impl::writeValue` takes only a `CellValue` and calls `setValue`, so a cell keeps the double and nothing else. `parseEntry` turns "1.50" into a number and keeps the original text in `typed`. But `writeEntry` passes only `entry.value` on, and `Sheet::entry` later rebuilds the text with `entryText`. I want to carry a `NumberWritten` marker from parsing to the cell. So `ParsedEntry` gains a `written` field that defaults to AsNumber. `writeValue` takes the same marker, also defaulted, and numbers go through `setNumber(value, written)`. Defaulting both keeps every other caller of `writeValue` unchanged. I would rather have the marker than store a second copy of the text beside each number, because a marker costs little per cell.

Elsewhere, `parseEntry` sets the marker through `numberWrittenAs`, which yields AsNumber for texts like "1,234", "12%" or "0012". The public `setNumber` writes the cell directly. `entry()` uses `writtenText`, and `text()` passes the marker to `formatCellValue`, reading the stored value when the cell has no formula. Tests should check that "1.50" keeps its form under General and "@", that "12%" is written as AsNumber, and that a "0.00" format still formats the number.